The header timeout counts from when a worker picks a connection up, not from when the connection arrives. Under a flood of slow connections, each queued one still gets a full timeout once a worker reaches it, so workers stay tied up. The timeout should count from arrival. A complete request that arrived while waiting for a worker should still be answered.

Today `Serve` accepts a connection and enqueues `Answer(fd)`. Inside `Answer`, the `DeadlineStream` is built with `Clock::now() + limits_.headerTimeout`, so the clock starts only when a worker runs it. A backlog of idle connections therefore each hold a worker for the full `headerTimeout` in turn. The fix is to take the deadline in `Serve` right after accept, capture it in the task, and have `Answer` take a `steady_clock::time_point` parameter, so the header declaration changes too. I also reword the comment on `headerTimeout` to say "arrival".

The catch is that the stream's `Wait` returns false as soon as the remaining time is zero or less. With a deadline that passed while the connection sat in the queue, that would drop requests whose bytes are already buffered. So `Wait` should take an absolute time point and poll with a timeout clamped to 0 instead of bailing out, which still picks up data that is already there. Writes keep their per-wait `writeTimeout` by passing `now + writeTimeout_`.

While I'm here, a failing `accept4` (out of descriptors, say) would make the listener poll wake again at once. A short sleep stops that busy loop.

Tests should pin down two things. A connection that sends nothing gets closed at about `headerTimeout` after arrival, even when it was queued. A full request delivered before its deadline gets answered even if the deadline passes before a worker reaches it.